The first time someone uses "保存模块…" or the save-all action in a session, the file or folder chooser opens wherever the program happened to be launched from. That is often an odd system or build directory. The chooser should instead open somewhere sensible: the folder of the last save if there is one, otherwise the user's Downloads folder, otherwise their home folder.

Both `save_module` and `save_all` pass `last_folder_` straight to the chooser. `remember_folder` fills `last_folder_` only after a successful pick, so on the first run of a session it is probably empty. The chooser then presumably falls back to the process's working directory. For a program started from a launcher or a terminal, that directory means nothing to the user. My fix is a small helper in the anonymous namespace next to `folder_of`, and both call sites go through it. I am not seeding `last_folder_` at construction, because then a computed default would look the same as a real remembered choice.

The helper returns `last` when it is non-empty. Otherwise it asks GLib for `G_USER_DIRECTORY_DOWNLOAD`. That value can be null when XDG dirs are not configured, and it can name a directory that does not exist, so I check it with `g_file_test(..., G_FILE_TEST_IS_DIR)` before using it. If either check fails it returns `g_get_home_dir()`. A test should cover three cases: a remembered folder wins, a missing Downloads directory falls through to home, and an existing Downloads directory is used when nothing is remembered. The callbacks are unchanged, so remembering still happens only after a pick.